Coming back to a borrowing analysis window (Securities or General Securities) after working in another MDI window should check the branch again without losing anything. The branch name should be shown anew, as it reads in the database now, and the focus should go to the date box. The ledger figure, the typed amounts, the total and the difference must stay exactly as they were. A later Save must then check the figures against the ledger as it is at that moment and store what was typed. Nobody should have to retype figures just because they switched windows.

When its MDI subwindow becomes active again, each borrowing window re-checks the branch it is open on. Other windows in the project are moving to keeping typed amounts through loads. The TRA window now keeps its amount when the same entry is read again, and the statement windows have a typed-amounts-stay test. The borrowing windows need the same promise, pinned down for the one trigger that is easy to miss: reactivating the subwindow. I want the refresh on activation to do only what it must. It re-reads the branch name and puts the focus on the date. It leaves the ledger figure and the typed figures alone.

I will not turn the refresh off altogether. The branch name can change under the window, and the user should see the current one. The Save path is the place that compares the figures against the ledger of now, so keeping the shown figures on activation is fine, provided Save still does that check.

The test runs for both windows through the existing bothWindows_data rows. It builds a real QMdiArea with the borrowing window and a plain second subwindow, shows it, and makes it the active window. It opens branch 00301 and types a first figure: 800 for Securities, 1000 for General Securities. It records the ledger, first, total and difference texts. It then renames the branch in TBL_BRANCH and switches to the other subwindow and back. After that it checks that the new name "Gulshan Avenue Branch" is shown, that the date box gets focus, and that the four figures are unchanged. The focus check uses QTRY_VERIFY because focus arrives through events.

Last, the test types the second figure (0 or 500) and presses Save. It expects only "Record Saved Properly" in the message log, and the stored row to be "80000,0" or "100000,50000" in paise. This proves the kept figures are really the ones saved, and that the re-check on activation does not leave a stale state that Save would refuse.